TOvraluxView still reaches into its viewport's origin fields and writes them directly when Update clamps the view back inside its maximum. The viewport should own its origin state, so the view can read and set it only through the viewport's interface. Clamping behaviour must stay exactly the same.

Today Update calls GetMaxViewXY and compares fViewport.fViewX and fViewY against the maxima. When an axis exceeds its maximum, it fires fOnViewChanging with the axis index and the new value, overwrites the field, and marks the view as clamped. The viewport class is taking over the origin with GetViewX, GetViewY and SetOrigin. The view's header getters now go through those accessors as well, so this direct field access is one of the places left to convert.

SetOrigin takes both coordinates. So on each axis I pass the current value of the other axis from GetViewY or GetViewX. Because the X branch runs first, the Y branch sees the already clamped X. That matches the old order of field writes. SetOrigin stores its arguments without clamping, which is right here because mx and my are already the bounds. The Fire calls stay before each write with the same arguments. A test should push both origins past their maxima and check that both get clamped, that the event fires for axis 0 and then axis 1, and that an origin within bounds is left unchanged.